Coding search hits into RTF documents is slow on big documents. A single sentence hit in a 5 MB RTF document, or a run of a thousand 50 KB documents, reads each document in full every time. That reading records a source span for nearly every run of text and builds the whole styled document model. Bookmark insertion only needs the plain text and the RTF positions around each bookmark's ends. The read-back check after patching needs even less than that. Make these readings do only the work they need, so coding large documents takes less time. Bookmarks must land exactly where they do today.

Today the RTF reader does everything on every call. EmitLiteral merges adjacent literal bytes into one span and otherwise pushes a new span. EmitToken always pushes a span for each control word, symbol or escape. EmitLiteral always feeds the text to Styled, and EmitToken does too, except that on "\r\n" it closes a paragraph instead. The coder calls ReadRtf(rtf) once per document and uses the result twice: for HitSpan on the text, and for InsertRtfBookmarks. InsertRtfBookmarks then reads the patched output in full again just to run CheckReadBack. On a 5 MB document that is two full readings with spans and the document model, when almost all of it is thrown away.

I plan to give ReadRtf a parts argument, RtfReadParts. Its spans flag and document flag switch those two outputs on or off. A sorted list, spansAt, asks for spans only at certain text positions. I could split the reader into separate readers instead, but that would duplicate the tokenizer and the fallback logic. Gating the two emit functions keeps a single path through Step. With spans off, EmitLiteral just appends the byte and styles it only if the document is wanted. With spans on, KeepSpan decides whether the next `length` characters should get a span. It advances a cursor, nextWanted_, past wanted positions below the current text size, then keeps the span when the next wanted position falls inside [from, from+length). An empty spansAt means keep everything, so the default behaviour is unchanged. The reserve for spans only makes sense in that keep-everything case.

The extension of a literal span needs care. When spans are on, the merge path still checks the last span's text and rtf ends. That can only grow a span that was kept, so a kept literal run keeps extending past positions nobody asked for. That is harmless, because RtfRange only consults spans at the wanted positions. The unicode fallback also has to change: fallbackSpan_ must only be set when EmitToken actually kept the span. Otherwise it would point at some unrelated earlier span, or at index SIZE_MAX+... of an empty vector. So EmitToken returns whether it kept the span.

RtfRange needs spans at the first character of the range and at the last one. I am adding RtfRangePositions to compute those positions. It clamps begin and end to the text, maps a begin at the end of the text to the last character, and adds end-1 only for a non-empty range. An empty text yields no positions. That matters because an empty spansAt would mean "keep all". So ReadRtfForBookmarks turns spans off entirely in that case. It also sorts and dedupes the positions, since KeepSpan assumes ascending order.

The coder now reads the text only, with neither spans nor document, for HitSpan. It then calls ReadRtfForBookmarks with the marks and the text size, and hands the result to InsertRtfBookmarks. The read-back check reads the patched RTF without spans or document. I need to confirm CheckReadBack only compares text and bookmarks. The single-argument InsertRtfBookmarks follows the same two steps. I am also adding CPU seconds and an all/one switch to the benchmark, so the two parts can be timed apart on a shared machine.

The fuzz harness should pin down that a reading which keeps only the spans at a range's ends gives the same RtfRange as the full reading, for arbitrary start and length. That covers empty ranges, ranges at the text's end, and tokens or fallbacks that cover a wanted position.